The map's province names cannot be switched from the settings window. I want a 地名 row with 表示 and 非表示. By default the names are hidden in the Japanese edition and shown in the English one. A choice should show or hide the names on the main window at once, with no restart, the way the pace does. It should be written to the settings file and take effect again on the next start in either language. Picking the same value again should write nothing.

Today SettingsControl offers four rows in its window: zoom, pace, language and colours. OpenWindow reads the colours from index 3. Apply writes only what differs among zoom, pace and language, and returns early if none of them changed. Nothing holds a province-names setting. So I will add a fifth row between language and colours, which moves the colours index to 4. I will give SettingsControl a provinceNames value. Its starting value comes from the file's provinceNames if the player ever chose one, and otherwise from whether the language is English. A saved choice therefore wins over either edition's default.

Apply gets an optional fourth argument, so the zoom-key callers such as ResetZoom keep passing only three and never touch the names. When the value differs from the current one, it goes into the changed set and is written. It then updates the stored value and calls a callback that the main window registers. This mirrors the window-shown callback instead of pulling the main window into SettingsControl. The settings file struct and its reader and writer need a province_names key holding "show" or "hide". That part lives elsewhere and still needs a look. I also need to check that the main window actually wires the callback up.

The test should pin down several things. The Japanese default must be hidden and the English default shown. Row 3 must be named 地名, with 表示 at index 0 and 非表示 at index 1. After choosing show and then hide, the control's value must follow. The file must read "show" and then "hide", and a fresh SettingsControl must report the saved value in both languages. The callback must receive true and then false. No zoom or pace keys may be written, and no restart may be requested.